Token renewal reports are wrong today. Every answer carries whatever token was last requested, not the token that request sent, so concurrent renewals get mislabeled. A refused token still replaces the stored one for re-login. Renewals cut off by a lost connection or by logout are never reported.

The wanted behaviour: each accepted renewal gets exactly one result carrying its own token. Later logins use the token only if the server took it.

Right now renewToken_w stores the new token in token_ before sending. The only record of outstanding requests is the counter renew_pending_. The RenewAcsToken handler decrements the counter and reports token_. With two renewals in flight, both answers come back labelled with the second token, and a server refusal still leaves the refused token in place for re-login. OnServerDisconnect just zeroes the counter, and logout ignores the counter entirely, so callers never learn the outcome of those renewals.

The server answers in order, so I'll replace the counter with a deque of tokens, oldest first. I'll give the answer handling its own OnRenewReply. It pops the front token, reports it with the server's code, and writes token_ only on 0. A missing or negative Code becomes FAILURE. FailRenewals reports each unanswered token once on disconnect and leaves token_ alone. Logout swaps the deque out before it sends Logout and reports the entries as NOT_LOGGED_IN, so they are not reported twice as a lost connection. A failed send is reported at once and never queued.

Tests should pin down two things. First, two concurrent renewals are each answered with their own token, and a refused one does not replace the stored token. Second, unanswered renewals end exactly once, on disconnect or on logout.